The file list reloads whenever anything changes in the watched folder. Today that includes files the list never shows, such as a program writing text notes or partial downloads there, so the list is read again for nothing. It should reload only when a file the list would show changes, including one renamed into a matching name.

Right now frmMain::CreateFilePanes makes a FolderWatch with only a parent. Every inotify event on the watched descriptor marks the folder as changed, so writes to unrelated files still fire Changed and start a reread. The list already knows what it shows through File1->Pattern(), so the cheapest place to cut this is at the watch itself. I will give FolderWatch an optional per-name filter and pass it a lambda here. Filtering later in FolderChangedOnDisk is the other option, but by then the event no longer carries a name to test. The lambda takes the suffixes from FilePatternSuffixes and lowercases both sides, so that ".WAV" matches ".wav". inotify gives native bytes, so each suffix goes through toNative before the compare.

Edge cases live in the watch. Events with no name, which are the folder's own, must always count, and so must a queue overflow. Subfolders never count, even when their name ends in ".wav". The test should write a ".txt" file and a ".wav.part" file, make a "sub.wav" directory, and expect no signal. Renaming the ".wav.part" to ".wav" should then be told exactly once.